Several model files each carry their own private copy of the little-endian 32-bit read/write helpers. The view-services header also still sits under the workspace tree even though model code depends on it. The byte-order code should live in one shared place, and the model layer should stop reaching into workspace.

In this file an anonymous namespace defines PutInt32 and GetInt32. They pack and unpack a signed 32-bit value as four little-endian bytes, low byte first. The same pair, sometimes with 16-bit variants, is repeated in the tool tables and the NC reader. The undo journal even inlines the shifts by hand. The include of "workspace/view_services.h" ties this model file to the workspace layer. That header is moving to "model/view_services.h".

I'll delete the local helpers and include "foundation/byte_order.h". I'm assuming that header exposes PutInt32 and GetInt32 with the same little-endian layout, taking uint8_t pointers, which is worth confirming. I'll also swap in the model path for view services. If I kept both the local copies and the shared header, the unqualified calls would probably become ambiguous, so the copies must go everywhere. A test should round-trip negative values and INT32_MIN/INT32_MAX through a buffer. It should also pin the on-disk byte order so existing files still read back correctly.